Fitting the DCRNN forecaster is slow. Every sample's teacher-forced trajectory runs the cell one sample at a time, and the readout feature rows pass through a fixed feature budget before they reach the normal equations. Training should get much faster on the CPU by advancing several samples together and by accumulating the normal equations more cheaply. The fitted model must keep its exact bits. It must match the one-sample cell lane for lane, and it must not depend on the thread count or the schedule. The compute-service path must keep working as it does today.

Today the kernel exposes `diffusion`, `cell` and `readout`, all for a single sample. `readout` writes N rows of W values packed back to back. The fit runs each sample's trajectory through these, which gives one dispatch per sample. That leaves the CPU's vector units mostly idle, because the per-node loops are short. A thread pool helps, but the inner work stays scalar.

I want a lane form of the cell. It holds kLanes (8) samples as one vector per value, with entry (i, lane) at i * kLanes + lane. Then every loop works on whole vectors, and each lane does exactly the same operations, in the same order, as the one-sample cell. That is what keeps the bits identical. I prefer a GCC vector type over relying on auto-vectorisation, because it makes the per-lane order explicit. The type must be declared with aligned(8), since its buffers are std::vector<double>. The header gets `LaneScratch`, `lane_scratch`, `diffusion_lanes`, `cell_lanes` and `readout_lane`.

The lane form is CPU only. When any part of a cell goes to the compute service, the results could differ from the CPU path. So the kernel records `lanes_supported_` and the fit falls back to the one-sample cell in that case. `readout` gains a stride argument so that rows can land in padded normal-matrix buffers. A stride of 0 keeps the old width-W packing for existing callers.

The fit changes along with the header. Groups of kLanes consecutive samples run in parallel. Each group sums its rows, sample by sample and node by node, into normal equations of its own. The group sums are then added in group order, so the result does not depend on threads. This replaces the per-readout task accumulation and the 64 MiB feature budget. Accumulation uses a padded width and vectors of four, built for both AVX2 and the baseline.

Because the summation order changes, the step-by-step reference in the tests must mirror the grouping. It flushes partial sums every kLanes samples and at the last sample, and the fit should then agree with it bit for bit. The tests also need to cover a sample count that is not a multiple of kLanes, and results that stay the same across thread counts.